The tuning header has trailing comments that were lined up by hand and no longer agree with each other. Some sit three spaces after the code and others sit at odd columns, both inside the `TuningMap` and `TuningSlot` structs and after the free function declarations. Other headers and sources have the same drift, along with unsorted includes and uneven wrapping. I want this header to match the uniform formatting the rest of the code is moving to, so that later edits produce clean diffs with no whitespace noise. Nothing the header declares should change in meaning, layout or behaviour.

Right now the header pads its end-of-line comments by hand. In `TuningMap` the comments start three spaces after the longest member, `keys[tuningKeyCount];`. In `TuningSlot` they sit well past the two short members. The declarations of `tuningIdBank`, `tuningIdIndex`, `tuningBuiltIn`, `tuningFindById` and `tuningGetKey` each have their own ad hoc spacing. No rule explains the columns, so every new field or comment means guessing again.

I'd rather let the project's formatter decide than hand-align everything again, because another hand alignment would drift just like this one. The formatter's rule is two spaces before `//`, with consecutive commented lines aligned to the longest code in their run. The same pass is reformatting other files: the voice state enum and `Voice` fields, the `ModRow` table, include order in the engine header, and if/else bodies and a long `voiceNoteOn` signature in the voice code. Doing this header in the same sweep keeps the style consistent. I could try to nudge the existing columns toward a rule, but the formatter would still disagree in small ways.

The grouping needs care. An uncommented line ends an alignment run. `tuningLibraryCount` has no comment, so `tuningBuildLibrary` aligns on its own. `tuningBuiltIn` and `tuningFindById` then form their own pair. Likewise `tuningGetKey` stands alone, because the declarations around it carry no comments. In `TuningSlot` the `map` member has no comment, so only `inUse` and `id` align together. The comment text itself must stay word for word. That includes notes like "a 32-bit slot in files" and "0.0 outside 0..127", which describe behaviour elsewhere.

No member type, order or declaration changes. So the struct layout that the file chunk code relies on is untouched, along with `tuningChunkBytes` and everything in the header that other files include. The whole project still needs a rebuild to confirm the header compiles exactly as before. The real guard is a formatting check: running the formatter over this file should leave it unchanged. Existing tests, such as tuning round trips through `tuningReadWriteChunk`, should pass with no edits.